Switch states get to the shared data from several places: toggling a switch in the UI, reading values back from the device, loading a preset, and restoring saved plugin state. Each place writes the state and its "changed" flag separately, and not always in the same order. Whatever picks up these changes can then see the flag before the new value and act on the old one. Every path should publish a switch change the same way, so the consumer always sees the value that goes with the flag.

Right now four sites in VelmoraProcessor each write globalData->buttonState[k] and globalData->buttonChanged[k] by hand. These are the onClick lambda in createSwitchButton, ReadDeviceValues, LoadPreset and setStateInformation. The first two write the state and then the flag. LoadPreset and setStateInformation set the flag first and the state second. If the consumer polls buttonChanged from another thread, clears it and then reads buttonState, it can act on a stale state. I could just reorder the two slower paths, but that leaves the pair copied in four places with no single spot that owns the ordering. A compiler or CPU may still reorder plain stores anyway. So I'm giving globalData one setButtonState(k, value) that writes the state, then marks it changed, and has every site call that.

The globalData type needs that method. It should do the (size_t) cast itself and ideally use release ordering on the flag. Whether the arrays are atomic, and whether the reading side loads the flag before the value with matching ordering, still needs a look, because the fix only holds if both sides agree. The onClick lambda becomes a one-liner, and the other three paths keep their current logic: how the value is worked out and the toggle and message-thread handling around it stay as they are. A test should drive each of the four paths with both on and off values. For each, it should check that a consumer seeing the changed flag always reads the matching state, including when the same switch is set twice quickly.